The `report` command of urok-setup has two gaps. First, it writes its HTML page and CSV table over whatever files already sit at those paths. This happens even when the user never asked for the page explicitly and it just falls to the default `report.html`, so earlier results are lost. Second, a lesson path whose name is not valid UTF-8 cannot be reached, because it gets mangled on the way in. The report should refuse to replace existing output unless the user passes `--force`. It should also open input paths exactly as the shell supplied them.

Right now `main` parses `-o` (which defaults to `report.html`) and `--csv`, checks that neither name is empty and that the two are not the same file, and then calls `reportCommand(args.mid(1), pagePath, csvPath, out, err)`. The positional arguments have already passed through QCommandLineParser, which decodes them into QString. A file name containing bytes that are not UTF-8 does not survive that round trip, so the report probably fails to open it. Overwrite protection cannot live in `main` alone. `reportCommand` needs to know whether the page path was chosen explicitly or is just the default, and whether the user accepts replacing existing files.

My plan is to stop passing a growing list of positional parameters and instead hand `reportCommand` a single aggregate. It will hold the input paths, the page path, whether `-o` was set, the CSV path and the force flag. For the inputs, I'll build a QList<QByteArray> from `argv + 1` up to `argv + argc` and pair each positional argument with its raw bytes through a `rawArguments` helper, so the file is opened by what the shell actually gave. Re-encoding the QString would not work, because the decode already lost information. The pairing has to skip option arguments like the value after `-o`, so the helper deserves a careful test with options placed before, between and after the paths.

`--force` is also a new option that needs the same guards the others have. It is rejected alongside `--help`, and rejected for the non-report commands, so that usage message becomes "-o, --csv и --force са само за report". The header usage line and probably `helpText()` need updating. Tests should pin down four things: an existing page or CSV is left alone without `--force` and replaced with it, the default page case behaves correctly, `--force` misuse is reported, and a non-UTF-8 input name is read.